When a user presses a button's access key, such as Alt+H for "&Hapus" or Alt+S for "&Simpan", and then presses Enter a moment later, the question or message the button opens must already be up when that Enter is handled. An Enter typed before anyone could read the box must not answer it, and must not press anything in the window behind it. A press must not be repeated by a timer. Holding the access key down must press the button only once, and the button should take the focus. Inside a message box, the underlined letter on its own, without Alt, should answer at once. Without this, a quick Alt+H then Enter can delete a record without the user ever seeing the question.

The key watch already judges keys against the window system's time at which a window takes the keyboard. A key that arrives at a question too soon after it showed is treated as typed ahead, so it presses nothing there. The access key itself has been the weak spot. Qt delivers a button's shortcut as a QEvent::Shortcut, and what that opens, and when, is left to Qt's own handling. I want the button pressed at once, inside the access key's own press, so the question exists before the next key is dispatched. That Enter is then judged against the question's show time and answers nothing.

I'll intercept QEvent::Shortcut on a QAbstractButton in the event filter. The button takes the focus first, the way a mouse click gives it, and then it is clicked. I leave ambiguous shortcuts alone so Qt only moves the focus, as it does now. The same goes for keys that are not the button's own shortcut and for disabled buttons. A repeat arriving as a held ShortcutOverride is swallowed, so holding Alt+T presses once. Releasing and pressing again presses a second time. I prefer this to letting Qt's animated press run. That press is driven by a timer, so it finishes later and could land after the Enter.

A second need sits inside the message box. A plain letter without Alt, Ctrl or Meta that matches a button's shortcut should click that button right away, and a repeat should not click again. Otherwise the existing Alt-character handling might eat it, or the box might need Alt. That check goes before the isAltCharacter branch.

For the tests, the test clock moves out of this file into the shared support header. It becomes a self-installing fake clock whose constructor and destructor set and clear the key clock, so the fixture's SetUp and TearDown overrides go away. The entry window tests can then use the same clock. The form under test gains a "&Simpan" button that counts saves and shows "Data Sudah Tersimpan", so there is a case that informs rather than asks.

The new table-driven test covers three cases. In the first, Alt+H is followed by Enter 50 ms later: the question shows once, is answered No by the mouse, and nothing is deleted. In the second, the same Enter comes, then another Enter once the question has been visible for 400 ms: that one confirms the delete and the "deleted" message follows. In the third, Alt+S is followed by Enter: one save and one message. For each case the test checks several things. The box appeared while the access-key press was still being handled. The script saw no unexpected boxes, and the counts of shown boxes add up. Afterwards the pressed button holds the focus, no button stays down, and no modal widget remains. A separate check asserts that pressing N in the question answers it at once. The held-key check sends a press and five repeats to a dialog and expects one press, with the focus on the button and nothing typed into the line edit. A fresh press after release counts again.

Edge cases to watch: the Enter may reach the window behind the question if the question has not yet taken the keyboard. The test sends it to whatever window has the focus, falling back to the main window. I also drop a stale comment on a neighbouring test that claimed an access key presses its button down at once.